Extracting the installer payload overlaps work badly. Today the data is inflated a step ahead on another thread and handed back through a callback, while the main thread still creates, writes and dates every file itself. File creation and writing both cost several round trips under Wine, and they stay serialized with each other. The wanted outcome is that creating the files and writing their data proceed in parallel, with the same codes, tree and timestamps as a plain extraction.

In the present header, ExtractEntryFrom takes an EntrySource, a std::function that hands an entry's bytes to an EntryWriter. The installer pairs it with a read-ahead helper that inflates on another thread. ReadEntryData exposes the inflate-plus-CRC path for that helper. Only the inflating moves off the writing thread, though: ExtractTo still creates the target, writes it and sets its times on the thread that called it. The installer's loop therefore waits on file creation and on the writes in turn, and those are the slow steps under Wine.

I want to split the work where the file handle appears. CreateEntryTarget describes the entry, creates its folders and creates it empty, doing nothing for a folder. FillEntryTarget streams the entry into an already open HANDLE and sets the times on a disk file, which keeps the existing rule that refused times do not fail the extraction. Each step calls BeginEntryRead on the handle it is given, so the filling thread can use a reader of its own on the same archive. ExtractEntryKeepOpen becomes the two steps in sequence and keeps the same outcome, handing the file out only on success. The std::function types and the functional include go away, because the callback route is no longer needed. The read-ahead helper probably goes too, and the installer moves to a filler thread that passes files to the closer. Progress then has to count an entry as done only when it is both filled and closed.

The equivalence test should swap its read-ahead row for one where a separate reader fills files created beforehand. Every fixture must still give identical codes, tree and check verdict. Two cases deserve attention: a corrupt entry must never leave an empty file behind, and a folder must get no target.